The Python bindings have no behaviour accessors for the core record classes: orders and their operation, position and margin parts; account adjustments with their balance, position, amount and bounds parts; execution reports with operation, financial impact, fill details and position impact. They also lack one for the pre-trade lock. Python code therefore cannot work with these records, and that gap needs closing.

This header is the registry of ClassBehaviour accessors in the vantrel::py namespace. It already groups the pre-trade result behaviours between "-- pretrade-records: begin/end" markers, each with a comment naming the source file that defines it. The order, execution-report and account-adjustment records and the lock have no declarations here. So whatever assembles the module cannot reach their behaviours, and those types stay out of Python. I declare one accessor per record class, using the same *_behaviour() naming and the same const ClassBehaviour* return type. I put them in a new "record-classes" block that sits next to the existing one, with a comment that names core/order.cpp, core/execution_report.cpp and core/account_adjustment.cpp. That way any tooling that reads these markers probably handles the new block the way it handles the pretrade block. lock_behaviour sits on its own line with a pretrade/lock.cpp note, because it is not a record.

Each declaration needs a definition in the named source file. Each also probably needs a place in the registration list that turns behaviours into Python types, and I still have to check that list. If a definition is missing, linking fails. If a registration is missing, the type just never appears. A test should import each class from Python, build an instance, and read its fields: orders with margin and position, execution reports with fill details, and account adjustment bounds. It should also check that lock is exposed.